An entry's frame offsets can reach item numbers below 0000 or above FFFF. The art reader then probably shows a land tile's picture, or whatever lies past the items, for them. Such items should have no picture. The small art headers should also be folded together.

Today the item art index is probably formed as 0x4000 plus the item with no bounds check. A negative offset then lands among the land tiles, and one past FFFF reads beyond the items. I want one place that maps an item to its art index and yields nothing outside 0 to LastItem. Every reader, UOP or classic with verdata, should then report NoPicture instead of guessing. The test should patch verdata at 0x4000 + item for -128, -1, 0x10000 and 0x1007F. It should expect NoPicture for all four, and the real picture for item 0xFFFF at the upper edge.

While doing this I am folding the tiny headers together. ArtPicture and MaxArtSide move out of art_picture.h into this header, next to ArtState, so this header includes cstddef, cstdint and vector itself. Files that included art_picture.h switch to this header. ArtRecord, the UOP name hash and the entry-name helper get similar homes. I still need to check for any remaining art_picture.h includes.